The opening statement in Segment, which writes the transcript segment's div tag with its id, data attribute and class, runs past the column limit the rest of the page code follows. It should be wrapped to that limit with no change to the HTML it produces, so the file stays consistent and readable.

Segment writes the segment's opening div with one chained stream expression. It emits the id built from html::Int(s.start_ms), the data-transcript-segment attribute and the start of the class attribute. That statement is one overlong source line. The other files changing alongside only realign trailing comments in the Call and TranscriptSegment structs, so this looks like a formatter pass across the page code rather than a behaviour change. The fix is to break the chain before the third insertion operator and continue it on an indented line. The string pieces and their order stay exactly as they are.

The risk is changing the output by accident: dropping or doubling the escaped quote that closes the id value, or shifting a space inside a literal. Splitting at a << boundary avoids touching any literal. A test rendering a segment, for both the "you" and non-"you" speaker branches, should produce byte-identical HTML before and after, including the id="segment-<start_ms>" attribute.